Opening or saving a job file misbehaves in several ways. Picking a FIFO or device can hang the program, and a failed read gives no reason. Saving onto a symbolic link should write the file the link names and keep the link. A saved file should keep its permissions and owner. A read-only or non-regular target should be refused and left as it was. Bytes that are not GBK silently turn into "?", and the user should be told which lines were damaged. Every failure should give a clear Chinese reason.

Today ReadFileBytes opens the path with fopen in "rb" mode and reads with fread until the data ends. It refuses anything over maxBytes and returns nullopt on any failure without saying why. Opening a FIFO or a device this way can block for ever. I will stat the path first and refuse anything that is not a regular file, naming a folder specially. Then I open with O_NONBLOCK, fstat again in case the path was swapped, and check st_size against maxBytes up front. The read loop keeps the size check in case the file grows, and it retries on EINTR. The reason goes into an optional error pointer that defaults to nullptr, so existing callers still compile.

Errno-to-text mapping will be wanted by callers beyond this file, so I expose it as FileErrorText. It gives Chinese text for the common causes and falls back to strerror for rare ones. SplitGbkLines gets an optional out-parameter that records the first damaged line (1-based, 0 when all lines are sound) and the count of damaged lines, so the document layer can warn after a load.

For saving, I resolve links myself, up to 40 hops, rather than using a canonical-path helper. The reason is that a dangling link must still name the file a save creates, and a loop must fail with ELOOP. The header comment should state that links are followed, that mode and owner are kept, and that read-only or non-regular targets are refused. Tests should pin down absolute, relative and chained links, the dangling-link and loop cases, modes 0640, 0600 and 0664 surviving a save, and the owner surviving when run as root. They should also check that a 0444 file is refused and left untouched, and they should check the exact Chinese messages for a folder, a missing directory and /dev/null.